The source tree is being reorganized. The old folders (control, shell, updater, windows) give way to gui, app and core, so headers like BusySymbol, MenuBar, KR_Updater and WindowUpdate now live elsewhere. The update-window test still includes them from their old places and no longer builds. It needs to build against the new layout.

This test covers the update window: its rows by stage, the module rows and installing them, the click and tick rules, painting, the action button, the ways it closes, and the update command that reopens the main window. It pulls in headers through the old folder names. BusySymbol, RuleControls, WindowCtrl, MenuBar and WindowUpdate were under control, shell or updater and now sit in gui. App moves to app and KR_Updater to core. The new WindowUpdate source and the update-command source already include them as gui/, app/ and core/ paths.

The fix is only to change the include paths. The tested behaviour stays the same, and the platform/ and support/ includes stay as they are. I'm matching the daemon-control test, which makes the same move. Forwarding headers at the old paths would also work, but they would keep the old layout alive for no benefit. The test passes if it compiles and behaves exactly as before. Other tests probably still need the same fix.